A step-list cell (block group, fixed support, moving support or counterweight) takes one "A" part and one "D" part. When an engineer types more, as in "A2,D5,A1", the extra part is dropped without a word. In the manual sample this leaves carriage 1 unread, so the steps come out wrong. The step command should instead stop with the column's usual error, naming the row and that part as typed. The cell's text must be kept as it is. The step assist should report the same error. The files the program writes itself must keep running.

Today the cell is read from its first "A" and its first "D" only. Whatever follows once both parts have been read is skipped, and nothing is reported. So "A2,D5,A1" runs as if the engineer had typed "A2,D5", and the carriage in the trailing part is left out of the steps. Wrong entries are already reported with a column message of the form "…が間違っています！（STEP=n,label=entry）". An unread part is the same kind of mistake, so it should reach the engineer the same way.

I want the cell reader to report the part it did not read, named as typed. That runs from its letter to the comma before the next letter, so "A1,3" stays whole and full-width "Ａ１" stays full-width. The parts it did read should be left exactly as they are. The step command can then stop on such a part as it stops on a wrong entry, and the step assist can show the same message. I could instead have read the extra parts and merged them in, but that guesses at what the engineer meant. It could also change the meaning of tables already stored. Stopping and naming the part lets the engineer decide.

Several edge cases matter. Spaces around commas and empty parts ("A1,D1,,A1") must not hide the trailing part. A lone letter ("A1,D1,A") is named as just "A". Only the text after both parts is treated as unread. "D5,A2,3" and "A2,3" have nothing left over, and a trailing comma or blank, full-width comma or ideographic space leaves nothing either. A second letter of the same kind inside the part being read ("A2,A1", "A2,D1,D3") is an entry of that part, not a new part. At the step command, "A1,D1,D1" and "A1,A1" still stop, naming that entry, and the test should pin that down. A cell that does not start with a letter is already named whole and is read no further, so it should not also report an unread part.

The step-list reader needs the new report, and the step command needs to check it for every list column. The step assist needs to report it too. On closing, the assist should keep the engineer's text in that row while the grid shows what the parts read give. I still need to check where the step command raises its other list errors, so that this one comes out with the same title and icon.

In this file I'll test every column. For row 1 and row 3, each stopping cell should give four boxes. The second box should hold the column message with the row and the named part, under the title "エラー" with the error icon, and the third should be "ステップの作成が失敗しました". I'll also check that CalcDone[0] stays 0, the status ends as StepFailedText, and the cell text is unchanged. The two real cases from the manual sample's moving supports, "A2,D5,A1" and "D5,A2,D4,A1", should name "A1" and "D4".

Finally, I need assurance that nothing the program itself writes trips the new check. The automatic sample and the manual sample must still produce their steps. Every .gsv file among the sample data and the core fixtures, print fixtures and calculation fuzz corpus that opens should have no list cell, within StepInCount, reporting an unread part. Requiring at least 8 files to open keeps that loop from passing vacuously.